Deleting a registry subtree gives up entirely when the top key cannot be opened with deletion rights, for example when its permissions allow only reading. Any subkeys beneath it that could be deleted stay behind. The wanted outcome is that everything deletable under such a key is still removed. The operation should still report the subtree as not wholly deleted, because the top key remains.

Today DeleteSubtree opens the key with kTreeRights, which includes DELETE. If that open fails, it returns false at once, so it never lists or recurses into the children. A key whose access list grants only read still lets me enumerate its subkeys. Each child carries its own security, and some may be deletable. I want a second attempt: if the first open fails, reopen the key with kTreeRights minus DELETE, remember that the key itself is not deletable, walk and delete the children as usual, and only call DeleteHeldKey when the first open succeeded. The result still folds in `deletable`, so callers keep getting false for a partial deletion. The HoldsLink check must run on whichever handle was obtained, so a link is still never followed. I keep a single UniqueKey by reassigning it rather than branching into two code paths.

I also want to correct the comment in WithParent. It claims the parent needs no right of its own, but the parent is opened with KEY_ENUMERATE_SUB_KEYS. A test should set a child key to grant only read and check that the subtree delete reports failure, that this key stays, and that any deletable grandchildren under it are gone. The test harness needs a way to grant only read and to widen the permissions again afterwards, so the key can be cleaned up.